The background folder reader starts its read-ahead thread pool as soon as the folder scan begins, even when the folder holds no image files. Opening a folder with no images should not spin up read-ahead threads. The read-ahead should start only when the first image file is found, so image-free folders cost nothing extra.

Right now Run() asks CFolderReadAhead::GetThreadCount() and, if the count is above zero, builds the CFolderReadAhead before the loop even starts. It then publishes it through m_readAhead under m_readAheadMutex and cancels it straight away if a stop is already pending. All of that happens even for a folder where every entry fails HasImageExtension. I plan to keep the thread count in a local and move the creation, publication and stop check into a lambda. Inside the loop, the lambda runs once: after the first name that passes the extension check, and only when threads is above zero and readAhead is still null. Because the lambda runs only when threads > 0, it can drop the old null check before Cancel. The endReadAhead scope exit has to keep working when readAhead is never created. That path is probably already fine, since it handled a zero thread count before, but it needs a look.

There is a timing edge. A stop may come in before the read-ahead exists. The lambda checks IsStopRequested() under the same mutex it uses to publish m_readAhead, so a stop that arrives before publication is still seen, and the read-ahead is cancelled at once. Tests that open a frame also need to wait until the folder reader stops running, not only until the first idle moment. Otherwise a lazily started read-ahead can begin during later steps. A test should check that a folder with no images finishes reading and that stopping mid-scan still ends cleanly.